Outgoing game commands are built by hand at each call site, by gluing two-letter codes like "ok~", "rr~" or "rd~" to their arguments. Most of these callers also declare a throwaway class variable just to satisfy SendCommand. This makes typos in codes easy and leaves the wire format scattered. Sending should name the command it means. It should not need a dummy variable when the caller doesn't care about the class.

Right now DI_PE declares a zero cls only to pass it to SendCommand with "ok~" + args. AnswerLook picks "rr~", "rg~" or "rd~" and glues on the list. The same pattern repeats in the receiver, the handshake, the soft reset and the identity exchange. The handshake file even has its own private Send wrapper for this. The only other overload takes an int16 tag and copies it through an int32, and it seems to be used nowhere but a test. I'll replace that overload with a two-argument SendCommand that uses a class of zero. I'll also put command builders in one commands header, so the "~" joining and codes like Ok, RemovedList, GraveyardList and DeckList live in one place.

AnswerLook still threads the caller's cls through, because its class matters there, so it keeps the three-argument form. Its builders must produce exactly the text that was concatenated before, because the peer parses it. The send test should cover both forms. The int32 form must still update the caller's variable. The form without a class must tag with the seat alone, which is 20 in that test. Since a third command is now sent, the check of the sent command should look at SentCommands[1] instead of back().